Two test helpers each carry their own copy of the libspng PNG encoding: the tagged-fixture writer, which can embed an ICC profile, and the helper that writes PNGs with chosen row filters. The copies already differ in how they pack rows and decide on alpha, and both repeat the same context, buffer and free handling. Keeping two of them invites drift and makes any fix to the encoding twice the work. I want one shared encoder used by both, with the fixtures still written as PNGs that carry their ICC profile when one is given.

Right now `writePng` does everything itself. It converts the image to RGBA8888 or RGB888 depending on `hasAlphaChannel()`, copies each scanline's `width * 3` or `width * 4` bytes into a buffer, and builds an encoder context with SPNG_ENCODE_TO_BUFFER. It fills an IHDR at bit depth 8, and when the profile is non-empty it attaches it as an iCCP chunk named "ICC profile", using a mutable copy because `spng_iccp` wants a non-const pointer. Then it encodes, takes ownership of the output buffer, frees it and the context, and reports failure with `spng_strerror`. `pngWithFilters` in the image tests repeats most of this, adding SPNG_FILTER_CHOICE and taking 3 bytes out of every 4 from RGBX8888 input.

I'll move the encoding into a shared test helper, `kanvo::test::spngEncoded(image, filterChoice, profile)`, and have both callers use it. `writePng` passes -1 as the filter choice, which I take to mean "leave libspng's default". I prefer this over keeping `writePng` and calling it from the image tests, because that one writes to a path, and the filter test needs bytes in memory. The helper has to accept any QImage format and work out alpha and conversion itself, because the fixtures pass arbitrary images while the filter test passes only RGBX8888 and RGBA8888. It also has to own the profile copy for iCCP. With this, the spng, cstring and cstdlib includes leave this file.

One cost: the helper returns only bytes, so the failure message can no longer include libspng's error text. It becomes "libspng could not write" plus the path. Tests should confirm that fixtures with and without a profile still decode to the same pixels, that the embedded profile reads back unchanged, and that the filtered PNGs in the image tests behave exactly as before.